Resting flip, linked and cracked platforms join the static batch, and every frame the scenery compares each one's look to see whether it has moved, even when the camera is looking elsewhere. A platform set off out of view stops being batched at once and draws itself although nobody can see it. Out-of-view platforms should be left to the batch until their square comes into view again, then draw themselves from that frame on. Separately, how the batch's light watch reports lights that come, go, move or are switched should be pinned by a test.

At present `LevelScenery::watchMovers()` runs from `postUpdateSceneGraph` and ignores the camera it is given. For every square it takes each mover's current look with `lookOf` and compares it with the stored one. A mover that changed goes back to its own entities. Movers that have stayed still long enough make their square queue for batching again. So every mover in the level is examined every frame, and a platform triggered off screen is handed back the same frame, even though it costs draws and nobody sees it.

I want `watchMovers` to take the camera and skip any square whose movers cannot currently show in it. What makes this work is that a skipped mover keeps the look recorded when it was last watched. When the square comes back into view, the comparison sees the difference and hands the mover back in the same update that comes before it is drawn. That is also why a skipped square must not go through the rest counting: while out of view a mover is not known to be still, so it must not count towards rejoining the batch. The early `continue` skips both steps together. Squares with no movers are skipped too, since there is nothing to watch. If no camera is passed, the watch keeps its current behaviour and examines everything.

For the visibility test I need a box per square covering wherever its movers can appear. I don't want to use the entities' current world bounds. A flip platform turns, so its bounds depend on its pose, and while batched its entities are masked anyway. The square's existing `reach` box is about lighting the batched tiles, not about motion. So I will add a separate `moves` box and build it in `queue()` when each mover is recorded. It is centred on the tile node's derived position, and its half-extent is twice the entity's bounding radius times the largest absolute component of the derived scale. A platform turning about its node stays within its mesh's reach of it, and the factor of two leaves room for what a clip moves. That margin is a judgement call, and a linked platform with a long travel probably deserves a look. Taking the largest scale component needs `std::max` over an initializer list, so `<algorithm>` has to be included. The header comments on `Square` and `watchMovers` need updating to match.

Whether `postUpdateSceneGraph` can also fire for cameras other than the main one, such as shadow or reflection passes, probably needs checking. If it does, a square hidden from such a camera would simply be skipped that pass and caught on the main camera's pass.

For the test, I will extend `RestingPlatformsJoinTheBatchUntilTheyMove`. First let the flip platform rest for `RestFrames` and call `finishBatches`, then assert it is masked. Then turn the camera away with `lookFrom(eye, eye + (eye - middle))`, trigger it, and play three frames: it must still be masked. Looking back at `middle` for a single frame must unmask it, and `expectAsTheTilesAlone` must still hold. The comment above the test should mention the out-of-view case.

While I'm in this test file I also want the light watch covered in a new test. Using `SceneryLighting`, the first `update` should report three point lights at their centres, and a second update with nothing changed should report nothing. Moving one light should report both its old and new centres; I have to call `_update` on the root node first, as a frame does before the watch runs. Hiding a light should report one sphere at its centre with its range as radius. Hiding the directional sun should report nothing but empty `directionalLights()`. Destroying one light and creating another before the same update should report both, and a later update should report nothing until the new light is destroyed. Sorting the centres by x keeps the comparisons independent of order.